Test fixtures each save and restore global state by hand: the files path, the log file, assert hooks, listeners and module pools. They miss pieces and leak state into later tests. Every test should start from, and leave behind, one fully reset simulation state, so that tests cannot depend on the order they run in.

In this file the FileKinds fixture saves filesPath and log_file as members when it is built, then puts them back in TearDown. Inside the opener test, after fclose it sets log_file back to the saved value, in case the file it opened was the log. That only covers two globals. It also assumes whatever was there before is worth keeping. Other fixtures repeat the same pattern with their own partial lists. Since WorldTest now resets through fresh_sim in TearDown, I can drop the saved members here. I call fresh_sim at the start of SetUp and rely on the base TearDown to clear filesPath and the log.

Two details matter. First, after fclose the log pointer must become nullptr, not a saved pointer that may be stale. Second, the base TearDown should run before fs::remove_all(dir), so nothing still points into the directory while it is deleted. That ordering probably matters most for filesPath. A test should show that a fixture leaves no files path or log file behind for the next test.